When a recording can't be decoded, because the file is empty, damaged or not a video, the player reaches its end at once and moves on to the next file in the list. The user never learns why nothing was shown. Such a file should stay selected, and its pane should say why it can't be played: an empty file and a damaged or non-video file each get their own message. If only the rear file of a pair fails, the rear pane should say so while the front keeps playing.

A few related rough edges also need fixing:
- The seek bar is usable before anything is open.
- A volume set before the first recording is overwritten with 50.
- The volume icon does nothing. It should mute, and a second click should restore the previous volume.
- The window's own full-screen view should show both channels side by side, keep that layout across opens, and let swap exchange the two sides.

Today `frontEvent` treats `EndReached` as a finished file. It disables the seek bar, marks the front pane as having no video, and calls `endOfFile`, which advances through the list. A file the engine cannot decode usually ends straight away, so the controller skips it silently. `EncounteredError` has no case of its own in that switch. The `TimeChanged` branch also calls `endOfFile` when the time lands within 200 ms of `length()`, and a broken file with a bogus length could trigger that too. On the rear side, `rearEvent` only toggles `rearVideo_` on `Opening` and `EndReached`, so a failed rear file just leaves an empty pane.

The signal I can trust is whether the engine ever produced a picture. I'll record a `VideoOutput` per engine in `frontPicture_` and `rearPicture_`, and clear both in `openRecording`. On the front, an `EncounteredError`, or an `EndReached` with no picture seen, means the file was never played. In that case I show the reason, stop the readout timer, show the play button, and break out without calling `endOfFile`. The near-end check in `TimeChanged` also gets gated on `frontPicture_`. On the rear, the same failure only counts when the mode is Both and a rear path is actually open. Then I clear rear video and put the message in the rear pane, leaving the front alone.

I considered probing the file up front. Instead, the message is derived after the fact from what is visible without opening it. `std::filesystem::file_size` with an `error_code` separates "the file is empty" from "damaged or not a video" without throwing. Any error falls back to the generic text. That means I need `frontPath_` and `rearPath_` remembered per open, and I'll clear them alongside the picture flags. The view needs a `showPlaybackProblem(front, text)` entry point. `showOpenProblem(QString())` already clears the front message on each open; I still need to check that the rear message is cleared on open as well.

The smaller items are mostly about existing code:
- **Seek bar:** the constructor leaves it enabled, so I disable it there.
- **Volume:** `startPlayback` forces position 50 on first play. I'll keep the slider's position, which defaults to 50 from the constructor anyway.
- **Mute:** `volumeReleased` will remember the last non-zero position in `volumeBeforeMute_`. A new `toggleMute` goes to 0 and back, falling back to 50. The window wires the icon's click to it.
- **Full screen:** `enterFullScreen` picks a layout only for views 1 and 2. Any other view will choose `FullScreenBoth` when the mode is Both, and `FullScreenFront` otherwise.
  - `openRecording` currently forces `FullScreenFront` whenever full screen is on, which would throw away the side-by-side view on every open. It will leave `FullScreenBoth` alone, then re-pick once the mode is known after pairing.
  - `swap` gets a branch that flips `swapped_` and re-lays out `FullScreenBoth`.

One edge case: the list test that plays through files now has to send `VideoOutput` before each end, otherwise the new rule stops it on the first file. I also need to make sure a pair where only the rear fails still lets the front's normal `EndReached`, after pictures, behave as before with no message.

Tests should pin down the following:
- A front that ends without a picture keeps the row and the media, shows the damaged text, leaves play visible and the seek bar disabled.
- A zero-size file gets the empty text on `EncounteredError`.
- The next open clears the message.
- A rear error fills only `rearProblem` while the front stays Playing.
- With nothing open, the seek bar is disabled and `play` makes no engine calls.
- The mute toggle restores the earlier volume.